In graphChangedSinceStartup, the check that the map still shows the old point after the graph file changes proves nothing: it always passes. The test should really confirm that the map keeps drawing the old point and does not draw the new one.

The current assertion reads pixel(1159 - 100 * 0 - 1159 + 658 + 50, 1308 - 101) from Picture1's image and compares it with pixel(708, 1207) of the same image. That arithmetic works out to exactly (708, 1207), so the pixel is compared with itself. The check passes whatever the map shows, and a regression that moved the point to the new file's position would go unnoticed. The map half of the test therefore gives no coverage.

I want the map check to follow the tile check just above it, which asserts a green pixel at 313 - 4 and a non-green pixel at the other column. The old point sits at map pixel (708, 1208), so I assert qRgb(0, 255, 0) at x = 708 - 4 on that row, using the same 4-pixel offset the tile check uses. The point from the new file would probably land at x = 758, so I also assert that 758 - 4 is not green. With both checks, the test fails if the point is missing, and it also fails if the point is drawn at the new position. The LineFields check stays as it is.